Finishing a restore or an emptying left pending from an earlier run only knows the file names. It should also know the table definitions, so the pending replacement is completed correctly for every database file. This applies both when the data closes and when it opens.

In BasesCerradas::cerrar, before closing, the code finishes any restore or emptying left pending. It calls ReemplazoArchivos::terminarPendiente with CarpetaDatos() and Archivos(). As far as the call site shows, Archivos() is a plain list of file names. Database::Open does the same thing by building a QStringList of fileName from its DbFileDef list. The replacement code probably needs more than names, likely the table layout, to finish or verify an emptying properly. So its signature is becoming (folder, files, tables). Both callers have to pass the full definitions.

At close I have no files/tables lists of my own. I can take them from Schema::files() and Schema::tables(), which means including data/Schema.h. I choose this over rebuilding them from Archivos() so both paths use the same source of truth. A test should cover a pending emptying that is finished at close. It should check that the result matches what opening would produce, and that pendiente() and sinConfirmar still lead to reabrir().